The camera capture commands keep their own workspace context, which mostly repeats the general CLI context. The only difference is that the simulator runs on a virtual clock, so a 30-second exposure completes at once. I want one context for every command, and clock selection is the only thing that varies.

Right now CliContext always builds its Workspace on a SteadyClock. CameraCliContext copies the same setup: root paths, events, beeper, messenger and loadSettings, plus its own rootFor helper. The one thing it adds is a choice between a VirtualClock and a SteadyClock based on the simulator switch. Both copies have to be maintained together, and they can drift apart. The unit-letter check is duplicated too, once in runCapture and once in runGuiderCapture.

I could make the camera context a subclass. A simpler route is for CliContext to hold both clocks and take a clock choice in its constructor, with Steady as the default so existing callers don't change. The constructor then binds the Platform to whichever clock was chosen. After that, prepare takes a CliContext, and CameraCliContext and its unused includes can go. While I'm in there, I'll move the --unit parsing into one helper that keeps each command's message and still exits with status 2.

A test should pin down three things. Simulated captures must still finish without real waiting. Real-hardware runs must still use the steady clock. A bad --unit value must keep the same message and exit code.